When a presenter moves a slider from the keyboard in the pulse-train or signal-shape window, the slider can land on a value that the window's own rules refuse, given where the other sliders stand. The value snaps back, and the hall sees nothing happen. Keyboard moves should stop at a value the window actually keeps, so every keypress shows a change the audience can see.

Today the key handler calls triggerAction on the slider and trusts the result. The pulse train couples period and length, and the shape window orders tau2, tau1 and the period. Each window therefore refuses some slider values depending on its other sliders, and a refused value just snaps back. The key handler has no way to ask whether a value will hold. The catalog already lists each demonstration's sliders by object name, so I give each Parameter an optional accepts callback. That callback returns the pulsetrain/shape rule evaluated at the other sliders' current values. I also add a catalog-level accepts(window, slider, steps) that checks the slider's range first. It returns true when the window has no demonstration or when the parameter has no rule.

The callback defaults to nullptr, so existing aggregate initialisers such as the harmonic count keep compiling without any change. Putting the rules in the catalog is better than copying them into the key handler, because the catalog is where per-window knowledge already lives. Tests should check that pressing keys against a coupled limit leaves the sliders, the readouts and the live spectrum's held parameters all in agreement.